The reader test that walks every field of a real-layout current-data file is hard to audit. It sets only about a dozen fields of the fixture and relies on hidden defaults for the rest, yet its expected list includes values such as 21.5, 45, 10.2, 3.1, 936 and 1013.2 that appear nowhere in the test. It also checks the start of an APRS data line, which is about formatting rather than reading. The test should state every field it writes, compare every parsed field, and leave the APRS output to the soak test that already exercises it.

Today `EveryFieldOfARealLayoutFile` default-constructs a `CurrdatValues`, then overrides forecast, tendency, storm, outdoor °C and °F, outdoor humidity, wind chill, wind direction, total rain, and 1h rain in mm and inches. Everything else comes from defaults defined elsewhere. The expected vector still names 21.5, 45, 10.2, 12.2, 3.1, 936 and 1013.2, so a reader has to look up the fixture's defaults to see why those numbers are right. The comment's promise that "every value differs from the others" can't be checked here either, because half the values are out of sight.

I'll build `v` as a const aggregate with all fields written in order, the trailing "\r\n" line ending included. That puts every input next to its expected output and makes each value a deliberate choice. The fields that only feed the APRS line, namely outdoor °F, the mph wind figure and the inch rain figures, still get distinct values such as "102.4", "7.6", "0.12" and "0.02". They still have to be present for the layout to be real, even though the reader's parsed struct doesn't expose them in the list I compare. Aggregate initialization ties the test to the member order of `CurrdatValues`. That is acceptable for a fixture, and a reordering that shifts values would show up as a mismatched field. I should check that the struct is a plain aggregate whose member order matches the column order I'm assuming.

I'm dropping the `aprs::dataLine` prefix check. It mixed a formatting assertion into a reader test and pinned a 33-character prefix that depends on pressure choice and rounding rules. The soak test covers those APRS fields in every line it sends, and the new comment says so. I should confirm that the soak really exercises them before relying on it.

The comparison stays the same in substance: every parsed `station::Value` is compared as a vector against literals, using a local `Values` alias instead of a C array plus a copy. The expected list is unchanged: 21.5, -12.3, 45, 100, 10.2, 11.9, 12.2, 270, 1234.56, 3.1, 0.4, 936, 1013.2. That keeps the edge cases pinned: wind direction 270.6 read as 270, 936.0 read as 936, a negative temperature, humidity at 100, and a rain total wider than the old fixed widths. The enum checks for Cloudy, Steady and Fault are left as they are.